The monitor forgets that its window was maximised. After a restart it comes back as a normal window at the saved place and size, so a user who works maximised must maximise it again every time. It should reopen maximised and still restore its normal place when un-maximised.

The form now keeps whether it was maximised in the Layout section, next to Left, Top, Height and Width. It also keeps the normal place, which it restores when the window first leaves the maximised state. The list that read_keys builds names every key the monitor reads. Today it holds the four Layout geometry keys, the Options keys, the ADC, PORTC and per-channel entries, and nothing for the maximised state. Whatever relies on this list, probably tests that check each key the monitor reads is loaded or saved, would miss the new setting entirely.

So I am appending {"Layout", "Maximized"} to the initial list. The loops that add the ADC, PORTC and channel keys stay as they are. The key spelling must match what the form writes to the ini file, so I still need to check that. A test should confirm that a saved maximised state is read back and that the window restores its normal place afterwards.